The plugin's free functions follow two naming styles at once. Internal helpers such as storePluginFolder, fillGlobalData and globalDataMutex use lowerCamelCase. The functions other files call, such as the command handlers, the UTF-16/UTF-8 converters, the escaped-text trimmer and the return-message setter, use PascalCase. Readers and contributors cannot tell from a name which convention applies, and new code keeps adding to the mix. The wanted outcome is lowerCamelCase for these functions across the sources and tests, with no change in behaviour.

In this file, PluginFolderText builds the plug-in folder text. It copies at most kMaxAppPathUnits UTF-16 units of the host's application path, converts them with Utf16ToUtf8, appends the platform separator and "Plug-ins", escapes the result and trims it with FitEscapedText to kPluginFolderCapacity - 1 bytes. The command handlers GlobalSetup, GlobalSetdown and ShowOptionsMessage, and the SetReturnMessage calls, all use PascalCase. The file-local helpers next to them are already camelCase. Nothing here is broken. The problem is only that the style is mixed.

I am doing a plain rename and not adding camelCase aliases or forwarding wrappers that keep the old names alive. Wrappers would double the surface and leave the inconsistency in place. Everything is inside one project, so every caller can be updated at once. The bodies stay exactly as they are: the same loop bound, the same separator, the same capacity arithmetic and the same flag and error handling in fillGlobalData. The only change is which identifier each call refers to.

The cost is in the other files. Each renamed definition needs its header declaration changed to match, or the build fails at compile or link time. The routing table that maps PF_Cmd values to handlers has to point at globalSetup, globalSetdown, showOptionsMessage and the renamed on-handlers, and dispatch has to call refreshScriptAccess. The string utilities change to utf16ToUtf8, utf8ToUtf16 and fitEscapedText, in both the declarations and the definitions. The code-editor path and the frame-failure path also call setReturnMessage. Some names stay PascalCase for now, including EscapeForScript, ProbeUserFolder, OnAbout, OnArbitraryCallback and RunScriptWithResult. They probably need their own follow-up, and I should check that I do not leave a half-renamed pair, where a declaration and its definition disagree.

For tests, the existing gtest cases for the UTF converters and for fitEscapedText should keep passing unchanged apart from the names. That means the using-declarations and the test suite name have to follow the rename. Those tests already cover the important behaviour: round-tripping surrogate pairs, replacing malformed input with U+FFFD, and never cutting inside an escape sequence or a multi-byte character. Their passing unchanged shows the rename did not alter behaviour. A clean build of the plugin together with the tests is the main check that no old name is still referenced.